The I/O status readers on other threads, such as the health checks in Input and TrackingGenerator, read state that the audio thread owns and rewrites. That includes the Pulse runtime's channel count and the card's bound device ID. These reads race with stream starts and device rebinding. Make those reads well-defined. Also shorten the playback queue a little, to cut output latency.

Today deviceIoStatus in the Pulse provider divides the ring's readable samples by rt->channels. That is a plain field, set in startStream under the provider's state. The status call can come from any thread, so reading it there is a data race. I'll add an atomic streamChannels to Runtime and store it next to channels in startStream. It comes before `active` is published, so the reader, which already checks `active` with acquire, sees a matching value. Relaxed loads are enough for that. I keep the max with 1 because the value can still be zero. Making `channels` itself atomic would spread atomics into the audio path, so I'd rather keep a separate copy.

On the card side the same problem applies to audioHALUnit_.deviceID. I'll publish it through an atomic boundDevice_ and return it through an optional out-parameter. That way the gap tracker keys on the same device that was queried, not on a second deviceID() read that might differ. Whatever rebinds the unit still needs to store boundDevice_, and I have to check that it does.

Separately, kPlaybackQueueSeconds drops from 0.4 to 0.3. A test should confirm that latencyFrames uses the stream's channel count and that the device reported back matches the one queried.